The stack-loading command-line tools accept inputs that do not make sense and then fail late or give wrong maps. An energies file with non-finite values, values that do not rise, or more lines than there are images gets through today, and an energy pattern that matches nothing in a file name is never reported. An --area that reaches past the image, or bins larger than the image, is not checked against the loaded images. Bad --threads values and out-of-range energy options are also taken. Each of these should be refused up front with a message that names the cause. Read failures should exit 1, and options that do not fit the images should exit 2.

Today loadStack returns false only when a file cannot be read, and the callers pass *file and *why to inputError. The energies reader returns a bare bool. It takes any parsed number, including infinities and out-of-order values, and loadSeries only rejects files that have fewer energies than images. The grid is built from --area without any check against the size of the loaded image. The usage text in this header promises nothing about these limits either.

I want two kinds of failure, told apart by status. An input that cannot be read stays exit 1. Options that do not fit the images become exit 2, the same as bad arguments. I will keep loadStack's signature and use an empty *file to mean the options do not fit (placeGrid failed), so callers need no extra output parameter. loadFailure maps the pair to a message and an exit status, and lcf-map and ra-map call it in place of inputError. I also need to check every other subcommand that calls loadStack.

Placing the grid gets its own function. gridOnImage works on plain numbers: width, height, bin half sizes and a double area. It cuts the area to whole pixels inside the image and reports BinTooLarge or AreaOutside otherwise. I keep it apart from the options because the tile merger has to rebuild each tile's grid the same way the run cut it, and it has only the numbers from summary.json. placeGrid wraps it for a run, using --area or else the whole image, and its message names the option at fault. Probably the cut must not go negative or empty. An area entirely outside the image is an error, while one that only reaches past an edge is trimmed to fit.

For energies, the reader returns a reason naming the line. It rejects non-finite values and any value that does not rise strictly above the one before. loadSeries requires exactly as many energies as files. When names supply the energy and the pattern matches nothing, that file is refused. Bounds for energy options use a shared MaxEnergy of 1e6 eV, which is far above any edge. That covers --energy, the DE shift in --ref and similar. Since several subcommands report the --threads message, it lives in one inline function.

Tests should cover these cases. An energies file with a repeat, a drop or NaN fails with the line number and exit 1, and one with an extra line fails with the two counts and exit 1. An area hanging over the edge is trimmed and the run succeeds. An area fully outside, or bins wider than the image, exits 2 with an empty file name and a message naming the option. A merged tile's grid matches its run's cut area. A malformed --threads prints the usage text.